The update guard's hidden window thread is tied too tightly to the guard. A stop that comes before the thread has its window, or before it has a message queue, can probably be lost, and ending an update seems to wait on that thread's teardown. I want the window to come up and go away on its own thread, to honour a stop that arrives early, and to be free to outlive the guard for a moment. The guard's tests must then stop assuming the window exists the instant Begin returns, or is gone the instant End returns.

Today SessionWindowThread takes a single ready handle that belongs to the guard. It registers the class, creates a top-level window and signals ready. It then pumps GetMessageW until WM_QUIT, and destroys the block reason and the window. The state keeps windowThread and windowThreadId, so End probably stops the thread by posting WM_QUIT to that id and then waiting on it. That design has weak spots. A thread message posted before the thread has a queue is dropped. The thread reads a handle the guard owns, so the guard cannot let go of it until the thread is finished. And a stop that comes before the window exists has nothing to check against.

I am giving the thread a stop event and a ready event of its own, as duplicates carried in a small heap struct that the thread frees. The thread checks stop before it creates anything. It signals ready whether or not the window came up, and then waits with MsgWaitForMultipleObjects on stop while draining messages with PeekMessageW. A WM_QUIT still ends the loop. Once the thread owns its handles, End only has to set the stop and need not join. The thread may outlive the guard by the short time it takes to notice, and that is the point of the duplicates. I prefer an event to keeping PostThreadMessage plus a join, because an event that is set cannot be missed, whenever the thread gets to it.

Edge cases. If stop is already set when the thread starts, it creates no window, still sets ready so no one waits forever, and exits cleanly. If CreateWindowExW fails, ready is still set and the thread exits without touching a null window. ShutdownBlockReasonCreate now runs after ready is set, so there is a small gap in which the window exists but carries no reason yet. I need to check the caller doesn't depend on that order. A second Begin registers the class again, which fails harmlessly. Whether an old thread's window can overlap a new one, when Begin follows End quickly, still needs a look.

Because creation and destruction are now asynchronous from the test's point of view, the tests must wait rather than look once. I am adding WindowAfterMs to the test file. It polls FindWindowW on kSessionWindowClass every few milliseconds until the window's presence matches what is wanted, or until a 2000 ms budget runs out, and it returns whatever it last found. This replaces the hand-rolled 200-step loop in the first test, which waited for the window to go after a held end.

What the tests should pin down is this. After Begin a window appears. RestartIsRefusedWhileAnUpdateRuns then checks that it is top-level, hidden and refuses WM_QUERYENDSESSION, and that after End the window goes and IsWindow is false. A second Begin and End cycle brings a window up and takes it down again. In the session-end test I assert the window exists before sending the console event and the forced end. Otherwise WM_ENDSESSION could have no target and the test would pass for the wrong reason.

In the grace test and the Ctrl-C test I wait for the window after Begin but don't assert on it, since those checks go through OnConsoleEvent. Waiting first keeps the grace timing, which is measured from startMs, free of thread start-up noise, and it keeps each test from leaving a half-built window behind for the next one to find.